An answer typed at any prompt has no length limit today. A word that never ends keeps growing in memory until the machine runs out. Answers should have a bounded length. An overlong one should get a clear error message and end the dialogue, leaving the list empty.

Right now ask_all shows each prompt and calls read_word, which skips whitespace and then appends bytes until it meets whitespace or the end of input. It returns an optional string that is empty only when the input ends first. Nothing caps the loop, so an endless word is held in full. I'll give read_word a limit, ANSWER_LIMIT (1 MiB). When the word already has that many bytes and another non-whitespace byte follows, it stops without taking that byte. Then ask_all has to tell three cases apart: taken, too long, and input ended. A bare optional can't do that, so read_word will return a status together with the word. On too_long, ask_all shows a new ERR_TOO_LONG text and returns false, just as it does at end of input, so nothing more is read.

The messages table needs the new entry. The read_word comment changes, and any other caller of read_word probably needs a look. The fuzz model has to agree exactly: a word of exactly the limit is accepted, and one byte more ends the dialogue with an empty list. A test should pin down both sides of that boundary.